Numbers converted from a CII message into a local field that has decimal places do not come out in the field's layout. A 5-digit whole number sent into a local "9" field of 7 with 2 decimals should appear as "00047.00", with the point in its place. An absent number should appear as "00000.00".

Today `FormatWholeNumber` reads only the whole part of the text, skipping blanks and dropping leading zeros. It pads the result in front to at least `width` digits and puts a "-" ahead when the value is negative. It never writes a point or a fraction, so a local field with decimals loses its layout. Because the padding is only a minimum, a long value can also run past the field into the next one.

I would not just append a point and zeros after the current output. Fraction digits can come from the text after an explicit point, or from a tail whose point is implied by the message decimals. So I am splitting the work in two. Reading becomes `ReadNumber`, with an optional fraction, plus `ReadFraction` for the implied case. Formatting becomes `FormatForField`. It writes `width` characters before the point, then the point and a fraction cut or zero-padded to `decimals`. When the whole part does not fit, it keeps the rightmost digits and returns false.

A value that is zero once its fraction is cut must not keep a minus sign. Every caller of the old function needs updating, and the false return probably belongs in the log.

The test should pin "47" from the message landing as "00047.00" in the first record. In the second record, where item 1 is missing, it should pin the field filled as "00000.00". It should also check that no log lines are written.